Today the sound device only opens when the game first sets an audio stream, so opening the device adds to startup time on top of loading files and pictures. The device should instead start opening at launch, on its own thread, while the game loads. It must be the same device, with the same fallback to the dummy driver, and no failure or shutdown problem may come from opening it early.

Right now SdlAudioOutput opens the device lazily. The first non-null SetStream sets tried_, calls Open, and prints a "no sound output" line to stderr if that fails. The device can be slow to open, and that cost falls on the main thread after start-up. I plan to add OpenAhead, which RunQtGame calls before start(platform). It sets tried_ and runs the same open-and-report step on a thread. I move that step into OpenOnce so both paths report a failure the same way. SetStream has to join the opening thread before it reads device_. The destructor has to join too, in case no stream is ever set. The thread should call SDL_TLSCleanup before it exits, because SDL keeps per-thread error text that it only frees for its own threads. Because tried_ guards both paths, OpenAhead is a no-op after SetStream has opened the device, and SetStream does not open a second time after OpenAhead.

The existing test runs once for "dummy" and once for a driver that does not exist. I want it to cover each driver with and without opening ahead. Driver() should stay empty before anything opens and should read "dummy" after SetStream in all four cases. The stream should still be pulled in whole frames.